The early background text set-up is no longer wanted. It starts fontconfig on a low-priority second thread at launch, and then every first draw, error box and window teardown has to wait for it and join it. The menu should go back to a single-threaded start where text is set up on demand. It should draw and tear down exactly as before, with no extra thread to coordinate.

Right now main calls StartTextSetUp first thing, and FinishTextSetUp is called in three places. The window's draw calls it just before draw_children, so text is ready. The destructor calls it, alongside removing the OnTimer timeout, so a run that ends before its first draw leaves no thread behind. FltkHost::ShowErrorBox calls it before RunErrorBox. The display header declares both functions with a comment saying nothing forks before the join. I'm removing the whole mechanism. That means dropping every call site, the declarations, main's now-unused display.h include, and presumably the definitions in the display source, which still needs a look.

Keeping the join calls as harmless no-ops would be the smaller step. But that leaves dead coupling, and a stale rule about forking that nobody enforces. With no thread, text set-up simply happens lazily on first use.

A test should check that the menu still draws its text correctly. It should also check that an error box shown before any draw works, that closing before the first draw exits cleanly, and that any forked child is unaffected.